The record keeps no trace of two things players now do. Their insurance choices at the table, taken or declined at a given true count, are lost. So are their answers in the index drill. Both need to be stored so that insurance errors can be reviewed as mistakes of their own. The index drill also needs its per-cell schedule kept across sessions, separate from the strategy drill's schedule.

The store already writes visit rows such as count answers, and drill rows such as drill answers and count-downs. Each write runs under the mutex inside a Transaction with a label for the error message. An insurance choice belongs to a table visit, so I follow AddCountAnswer's pattern. When visitId_ is 0 there is no visit to attach it to, and I return Outcome::Written without touching the database. Otherwise I insert into insurance_choices the visit id, the time, the cards as CardsText, the true count, taken and right as 0/1, and the stake. The Recorder posts this every time but only keeps it when the writer keeps true counts, so older records are not asked to hold it. The table itself probably comes from a new schema step that still needs a look.

The index drill answer carries its own session. It does not use drillId_ or the strategy drill's bookkeeping, so I only wrap the shared InsertIndexDrillAnswer helper in a transaction, the same way AddCountDown does. Keeping the SQL in that helper lets other callers reuse it. The tests should pin down that an old-version record keeps its rows and accepts both new kinds of row. They should also check that an insurance choice reads as its own mistake, and that the index drill schedule follows each cell's latest answer without disturbing the strategy drill's.